The sources are not laid out the way the project's formatter lays them out: long calls, initialiser lists and test-data rows are wrapped by hand to a narrower width. Reformat the code to match the formatter, so later edits produce no layout noise, without changing any behaviour.

In makeWindow the paragraph QLabel is built with `new QLabel(` left open on the assignment line. Its three concatenated string pieces and the `window.get()` parent are hanging-indented beneath it. The formatter, with its wider line limit, handles this differently. It breaks after `auto* paragraph =` and puts `new QLabel(QStringLiteral(...` on its own line. The continuation pieces and the parent argument then align under the opening of the call. The concatenated text stays byte-for-byte the same, and so do the parent, the `setWordWrap(true)` call and the stretch factor of 1. Only whitespace moves.

I run the formatter rather than re-wrapping by hand, because the same drift is elsewhere. Some statements that now fit on one line get joined. Constructor initialisers go one per line, and the `<<` chains in QTest data rows are split one value per line. Some of these results look odd, but I accept them as the tool produces them rather than overriding them locally. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.